A truncated 8SVX file is handled badly today. If the file ends inside the FORM header, VHDR or CHAN, the reader does not notice. It goes on with whatever the failed reads left behind. If the BODY holds fewer bytes than its length promises, the sound just stops early with no word to the user.

On the write side, failed writes to the channel files or to the output, such as a full disk, can go unreported.

Wanted behaviour:
- A header cut short is refused with a clear message.
- A short BODY delivers what it holds and warns once.
- Every failed write is reported.

The AIFF and WAV readers should behave the same way.

The 8SVX reader walks the chunks with read_tag, and then pulls each field with read_be32, read_be16, getc and relative seeks. Apart from read_tag, none of those calls is checked for the end of the file. A file cut inside VHDR still gets its rate taken from whatever read_be16 returned, and a cut CHAN mask gives a made-up channel count. An unknown chunk is skipped with a seek whose result is ignored. The BODY length is read the same way after its tag.

While samples are being read, read_frames marks p.ended when a channel's handle comes up short, and the input then simply ends. A BODY shorter than its stated length is therefore indistinguishable from a complete one.

The AIFF and WAV readers need the same fix, and a shared chunk-header reader in the headers module fits all three. It returns the tag and size, with separate flags for a clean end of file between chunks (ch.ended) and a cut inside the eight-byte header (ch.cut).

On that footing the FORM size and type become a single eight-byte read. VHDR becomes one 20-byte read: the rate sits at byte 12, taken with be16_at, and the compression at byte 15. CHAN becomes one 4-byte read. Any short read fails with a single CUT_HEADER message. ANNO and NAME keep their own end-of-file messages, and read_text now takes the chunk's padded span from the header rather than reading the size again. For an unknown chunk, a seek that fails breaks out of the loop, so the missing BODY is reported instead of garbage being read.

For the short-body warning, read_frames counts the whole frames it delivers. Once a handle ends, it compares that count with p.count divided by the channel count and calls warn_short_input if fewer frames came. The warning has to appear once. It fires on every pass where p.ended is set, and svx_read probably stops asking after that, but I still need to confirm that no second pass can reach it.

For a multi-channel file, the handles are placed at share-sized offsets. A short last channel ends the input at the number of frames that every channel completed, which is what "gives what it holds" means in this case.

The ownership of the extra handles is fragile. p.extra is a raw pointer that is handed over with release and taken back through take_extra and std::exchange. Making it a std::unique_ptr<bstream[]> member, with default initialisers on the private record, means the handles close along with the record. svx_end_read then has nothing left to do and can become no_op. I assume init_priv constructs the record properly, and I should check that it does.

On the write side, write_frames ignores what bstream::write returns, and it should call fail_write on a short count or on a stream error. In svx_end_write, rewinding a temporary file would flush its buffer inside the seek, where a full disk would look like a failed rewind. So I flush first and fail_write if that fails. Copying each block into the output is checked as well, and close() of the unnamed file is checked in place of the old error-then-close sequence.

The header builder moves out of the anonymous namespace as svx_header. It returns the bytes together with a saturated flag, so that rewrite_header and the length warning share one decision. It reads ft.channels instead of p.nchan. That is fine because the driver refuses counts below 1.

Tests should cover the following:
- A file cut in each of the FORM, VHDR and CHAN fields is refused with the cut-short message.
- A file whose BODY is truncated yields exactly the bytes present and warns once, for both mono and stereo.
- A write to a full device fails.
- The header, read back, is unchanged byte for byte.